The ErrorReport test counts the nonzero bytes of the context with a hand-written index loop and a manual int accumulator. That is noisy for what it checks. The check should read as one expression stating that exactly flag, facility and number bytes changed.

Today the test walks `context.bytes()` from zero to `qmr_test::TestContext::kSize`. It adds one to an int for every byte that is not zero, then compares the total against 1 + 2 + 4, which stands for the flag byte, the two facility bytes and the four number bytes. The loop is correct. It just takes three lines and a mutable counter to say "this many bytes are set." I'd rather count the zero bytes with `std::count` over the byte range and subtract that from `kSize`, which keeps the assertion to a single line.

That needs `<algorithm>` included. There is a type issue to watch. `std::count` returns a signed difference type and `kSize` is probably a `std::size_t`, so the subtraction likely comes out unsigned. I'll write the expected value as `1u + 2 + 4` so gtest compares two unsigned values without a sign-compare warning. The test should still pin exactly seven changed bytes, and its later expectations stay as they are.